When the `process` command runs a file through the gate, a note outside the scale gets through for its first tens of milliseconds, because the tracker needs time to decide. Offline this delay is avoidable. Users want to choose a lookahead mode (`--lookahead`) in which the gate decides on each note before the note sounds. The output must stay aligned with the input, sample for sample and at the same length, whatever block size is used. Presets should work in both modes.

Today `ProcessFile` always builds its `GateSession` from `context.componentSearch`, so it only ever opens the plain gate. That unit judges a note only after hearing some of it, so the onset of a wrong note leaks through. The fix on the audio side is a separate lookahead variant of the component, shipped alongside the gate. On the command line I only need to open that variant when the user asks for it. I'll add a boolean `lookahead` option to `Specs()` (it takes no value), document it in `kHelp`, carry it as `request.lookahead`, and give `GateSession` a search that points at the variant. The variant should sit next to the gate's manifest, which is why the search is derived from the gate's search and not configured separately.

A lookahead unit reports latency. Without compensation the output would be shifted late and cut short at the end. `GateSession::Run` therefore has to read `kAudioUnitProperty_Latency`, drop that many frames from the start of the output, and feed the same number of silent frames after the input runs out. Progress should advance by the frames actually read, not the padding. When the latency is zero, nothing changes.

Tests need to pin down three things. A lookahead render of untouched material comes out at the same length and identical sample for sample. A preset saved by the plain gate loads into the lookahead variant. The energy at a C# onset after C in C major is near zero with the lookahead but clearly non-zero without it, at more than one block size.